Clicking a spot on the home's floor does nothing for the local avatar. The player can only steer with the keyboard. A floor click should show the scene's click effect at that spot and make the local avatar run there. While it runs, the camera should stop turning to match the avatar's facing.

The home controller talks to the game only through the IHomeAvatar and IHomeScene interfaces. The concrete adapters for them are CRVHomeAvatar and CRVHomeSceneAdapter. The avatar adapter forwards keyboard movement such as WalkForward and RunForward to its player. The scene adapter can follow the avatar with the camera and align the camera with it, which makes the camera keep turning with the avatar's facing. None of them has a way to run to a point, show the click effect, or stop that follow-facing. So a floor click has nowhere to go.

I'll add RunTo to the avatar interface, plus ShowClickEffect and StopCameraFollowFacing to the scene interface. Then I'll implement them in these adapters as thin forwards. RunTo passes the point to player_->RunTo. ShowClickEffect passes it to scene_.ShowClickEffect. StopCameraFollowFacing clears camera_->followFacing, and it must allow camera_ to be null, because a null camera means the camera is left alone. I'm using these interface calls rather than letting the controller reach into the scene manager, so that the recording test doubles can log the calls.

A controller test should check two things. A click produces the effect, then the run, then the camera stop, in that order. A non-finite point does nothing.